The TNIA conversion still writes a report when the workbook holds data it cannot read properly, and nothing tells the user. A road flow, speed, heavy-vehicle share, road width, node coordinate or cut-off distance typed as text, such as "835,100" or "many", goes into the report as whatever number its leading characters give. A geometry row whose kind letter is none of the expected ones is dropped. A receiver whose level group has no rows in worksheet 6 is dropped too. Each of these should stop the conversion with a message that names the cell or receiver. Percentages typed as "8.5%" should still be accepted.

Today `formatted` takes a `Value` and formats `value.to_number()` to one decimal. As its comment says, a text is read by its leading number, so "835,100" or "many" yields a made-up figure in the road link header or the segment table. `rounded` already refuses a text that is not numeric, but it does the check inline. The road flow, speed, heavy vehicles, road width, node X/Y/Z and the cut-off distance in `TNIA_Misc_Info` all go through the unchecked path.

I want one place that decides whether a cell holds a number. That will be `number_cell(sheet, row, column, what)`. An empty cell still counts as 0. A non-empty text that does not read as a number throws `ConversionError`, naming the cell, the worksheet, the workbook and what the value was meant to be. `formatted` and `rounded` both build on it. Because `formatted` now needs coordinates, its callers have to pass sheet, row, column and a label instead of a `Value`. The numeric test also has to tolerate a spreadsheet percentage. I trim the text, drop one trailing '%' and then ask `is_numeric_text`. I still need to check what `to_number` makes of "8.5%", because the reported value comes from it.

One subtlety is the node coordinates. At present `start_road_link` stores the raw `Value`s in `run_->node_x/y/z` and `road_width`, and they are only formatted when the next segment is written. If I validated them late, the error would point at whatever row is current then, not the row the value came from. So I format them right away, while `run_->current_row` is the node's row, and keep the strings. The fields in the run state then have to become strings; that still needs a look where they are declared. `write_road_segment` does the same with its own x, y and z, and then carries them forward as the next segment's start.

Rows of no kind are the second gap. Each pass picks out its own kind and skips the others, so a row marked "X" is skipped by all of them and quietly disappears. `TNIA_Print_Road_Row` runs in the first pass, so I check there, right after the id is read, and make that pass fail. Road "S" and the barrier kinds A, B and O are accepted in any case, because they are compared upper-cased. A receiver is accepted only as exactly "R", which probably matches how the receiver pass compares it, so "r" has to be rejected too. The message names the cell in the kind column of worksheet 1, the text found, the feature id and the kinds that are expected.

The third gap is `TNIA_Print_NSR_Levels`. When `level_rows->rows_of(level_key)` is empty, the loop writes nothing and the receiver drops out. I fetch the rows once, and if there are none I throw an error naming the receiver id, its row in worksheet 1 and the missing level group in column A of worksheet 6.

Tests should cover several cases. A road node X of "835,100" must fail, naming B4 of worksheet 1 and "X of a road node". A flow of "many" must fail at D1 of worksheet 2 even though the heavy-vehicle cell holds "8.5%". Kinds "r" and "X" must each be named with the cell and the id. A receiver pointing at an empty group must be named. Existing fixtures that relied on kind-less rows now fail. The progress tests need kind letters and a road attribute row in their small workbook. The "full" case counts fewer rows, so the expected step counts change with it.